The JSON report writer is hard to read and easy to get wrong. Almost every field is written as a separate key call followed by a value call, and the "text, or null when unknown" pattern is spelled out by hand for the modification time, the format and the method. Adding or renaming a field means copying this boilerplate again, and a mismatched key and value pair is easy to miss. I want this code shorter and more uniform, with the report's output left byte-for-byte the same: same keys, same order, same values, and the same nulls.

The report code writes each field as two steps on the `JsonWriter`: `json.Key(...)` and then `json.Int(...)`, `json.String(...)` or `json.Null()`. In `Member` this happens for size, width and height. The modification time and the format each get their own if/else, which writes the string when `IsoTime` or `FormatOfExtension` returns something non-empty and null otherwise. `JsonReport` repeats the pattern for the method, the group number, the four counts and the four timings. The file already has small helpers such as `PathField` and `TextList` that pair a key with its value. The integer and nullable-text cases simply never got the same treatment.

I plan to add two more helpers in the same anonymous namespace as `PathField`. One writes a key followed by an `int64_t`. The other writes a key followed by either the string or null, depending on whether the string is empty. Both the if/else blocks and the Key/Int pairs then become single calls. This matches the style the file already uses. A more general value-variant helper, or changing the `JsonWriter` interface, would be more than this needs. I am leaving `similarity` as it is, both in the member and in the top level, because it writes a float and the top-level one depends on an optional. The timings block keeps its existing branch structure.

The method needs care. Today, when `info.method` is set, the code always writes `MethodName(*info.method)` as a string, and writes null only when the optional is empty. If I route it through the empty-means-null helper by passing `MethodName(...)` or `""`, then a method whose name is empty would come out as null instead of `""`. That only keeps the output unchanged if `MethodName` never returns an empty string, so I still need to check it. I also need to check its return type. If it returns a `std::string`, the conditional expression with a string literal converts cleanly. If it returns a `const char*`, that still works through the helper's `const std::string&` parameter.

The integer helper takes `int64_t`. The values passed to it are `FFileSize`, `FWidth`, `FHeight`, `FNumber`, `outcome.files`, the result of `DuplicateCount()`, `FDecodeCount.load()` and the `ScanTimings` fields. They now convert implicitly at the call. That matches today's output only if `json.Int` already takes `int64_t`, so I should confirm that none of these values behaved differently through an `Int` overload. The explicit cast on `FGroups.size()` stays, because a `size_t` would otherwise narrow implicitly.

Nothing outside this file should need to change, since the helpers are file-local and the report's shape does not change. Key order has to stay exactly the same, so each call goes where its old key/value pair was. The `same_file` logic and the remaining `Member` fields stay untouched.

A test should pin the exact JSON text for a small engine state. It should cover a member with a known time and format, and one with an unknown time and extension, so that `modified` and `format` come out null. It should also cover a report with a method set, where the name appears as a string, and one without, where `method` is null. Finally, it should check the `counts` and `timings` objects with their keys in order. Comparing this against the current output before and after the refactor is the main guarantee that the refactor changes only the code and not the result.